The lister reports a cabinet entry's packed size as equal to its unpacked size, so a well-compressed cabinet looks as if it saved nothing. The packed column and any ratio built on it are wrong for every compressed cabinet. Cabinets store no compressed size per file; they only record compressed and uncompressed byte counts for each data block of a folder. The listing should still show a sensible packed size for each file: its proportional part of the folder's compressed bytes. Listing must remain a header-only walk that never decompresses cabinet data.

Right now `ParseCab` sets `EntryInfo.PackedSize = file.cbFile`, the same value as `UnpackedSize`. `ReadCabHeader` walks the folder records, but it keeps only each folder's compression word in `cab_.folderMethods`. Nothing about the data blocks is ever read, so the lister has no compressed figure to report. The format stores none per file: a folder's files are one compressed stream split into CFDATA blocks. Each block header carries `cbData` (compressed bytes) and `cbUncomp` (bytes they expand to).

I could decompress the folder to find where each file's bytes fall in the compressed stream, but that breaks the lister's rule of not decoding. Block boundaries also don't line up with file boundaries, so even that would be approximate. Instead, while reading each folder record, I walk its data block headers from `base + folder.coffCabStart`. I advance by the fixed block header, the header's `cbCFData` reserve and the block's `cbData`, summing both counts. The totals go into two new per-folder vectors beside `folderMethods`. Both vectors must be cleared alongside it each time a cabinet header is read, so a spanned set doesn't carry stale folders forward. In `ParseCab` a file's packed size then becomes its `cbFile` scaled by the folder's packed/unpacked ratio, rounded to nearest. This needs a small CFDATA struct and parser in the format module, and a forward declaration of the header and folder types in the lister's header for the new helper's signature.

Edge cases matter. The walk stops at `cCFData` blocks or at `arcFileSize_`, and on a failed read or parse it keeps whatever was counted so far. A folder that summed to zero uncompressed bytes falls back to `cbFile`, which avoids dividing by zero. The scaling only applies when the folder index is non-negative. I still need to confirm that the index `ParseCab` derives is always within the folder vectors, since I index them directly. For a folder continued across cabinets, only this cabinet's blocks are counted, so the ratio reflects the local part. That is probably close enough.

A test should build a cabinet with a real tool. It should check that a compressible file's packed size comes out well below its unpacked size. It should also check that the packed sizes of one folder's files add up, within rounding, to that folder's compressed bytes.